An album run creates the output folder's PhotoAlbum folder before the album build even starts. The build now assembles a complete album beside the old one and only then puts it in place. So a run that fails, such as one with a missing template, should not leave an empty PhotoAlbum behind. The run should make only the output folder.

Today RunSelectedImport asks RunFolder for the folder to create. In album mode that is OutputFolder / kAlbumFolderName, and the function makes it before running anything. BuildAlbum now checks with lstat whether an old album exists and builds into a staging folder. It puts that folder in place only on success and otherwise removes what the staging left. A PhotoAlbum made beforehand gets in the way of this. BuildAlbum would see an empty folder as an "old album" and hand it to the thumbnail store as a source. And if the template is missing, the run ends with an empty PhotoAlbum that the build never meant to leave. So I'm dropping RunFolder and creating only context.OutputFolder. Creating the folder from BuildAlbum and then deleting it on failure would just fight the staging logic.

The header comment has to say "makes the output folder", and the RunFolder declaration goes. The MainWindowRules include was probably only there for kAlbumFolderName, but I still need to check for other uses. Tests should cover two cases. A failed album run into a new output folder creates that folder and leaves no PhotoAlbum. A successful album run still ends with PhotoAlbum in place.